When the panel runs in its window, any change in any gauge makes the whole picture redraw: the background is refilled and every gauge is blended and blitted again, every frame. With many gauges, or a large scaled window, that wastes a lot of time on gauges that did not change. Only the parts of the window where a gauge actually has a new picture should be redrawn and repainted. Also, the first picture the window shows should already reflect the gauges' first update, not a blank or stale state.

Today `run_frame` calls `panel_.frame(seconds)` and, if it reports a change, calls `compose()` and invalidates the whole area. `compose` fills the entire back buffer, stretches the panel background over it, then calls `draw_gauge` for every gauge and draws overlays. `draw_gauge` allocates a temporary pixel vector the size of the gauge's picture. For a gauge drawn at native size it blends each pixel against what is already in `back_bits_`; for a scaled one it blends against `window_background`. It then blits the result with `StretchDIBits`. So one changing needle costs as much as redrawing everything. In `open`, `run_frame(0)` only happens after `ShowWindow`/`UpdateWindow`, so the first paint shows gauges that have not been updated yet.

I want `compose` to take a rectangle. It clamps that rectangle to the back buffer and returns early if it is empty. It selects a clip region for it, fills only that part with the background colour, and lets the background bitmap draw under the clip. It redraws every gauge whose placement meets the rectangle, and then invalidates just that rectangle. The test is intersection, not "did this gauge change". Refilling the rectangle wipes whatever lay there, so an unchanged gauge that overlaps a changed one has to be put back too. I keep a no-argument `compose()` that covers the whole buffer. `layout`, the overlay toggle and the watch timer keep calling that, and since `compose` now invalidates on its own, their separate `InvalidateRect` calls go away.

To know what changed, I keep `composed_`, one entry per gauge holding the picture version that was last drawn. I compare it with the panel's per-gauge picture version, which is probably provided by the panel side and still needs a check there. `run_frame` builds the union of the placements of gauges whose version differs and composes just that rectangle. A union is cruder than a list of rectangles, but it is one clip and one pass, and it covers all overlaps. `composed_` is resized in both places because reloading files can change the gauge count. I should confirm that a fresh zero entry never equals a real version, otherwise a new gauge could be skipped until a full compose.

For native-size gauges I can skip the temporary buffer and the blit entirely. I blend straight into `back_bits_`, over only the rows and columns inside both the gauge and the clip, with fast paths for fully opaque and fully transparent pixels. Because this writes the DIB section's memory directly and bypasses the clip region, I need a `GdiFlush` first, so that pending GDI fills and blits land before I read the pixels underneath. The explicit clip bounds replace the clip region here. Scaled gauges keep blending against the window background and use `HALFTONE`. The old `COLORONCOLOR` branch only served same size, which now never reaches the blit.

For the first picture, `open` calls `panel_.frame(0)` before anything is created, so the first `layout`/`compose` already draws updated gauges, and the late `run_frame(0)` goes. Overlays are still drawn for all gauges, but the clip keeps them inside the rectangle. The "draw frame" trace line still fires once per compose.

A test should pin down several things. When a single gauge changes, only its placement is invalidated and pixels outside it are unchanged. An overlapping neighbour, or a partly transparent gauge, still looks the same as after a full compose. A frame with no version changes draws nothing. A gauge placed partly outside the buffer does not write out of bounds. The first painted picture matches the state after `frame(0)`.